The field-facts code still takes its caption language from `clsNoltIO`, an unclear legacy settings name, while the rest of the code moves to the new application settings. The language choice should come from the same settings type everywhere, and the English and Japanese output should stay as it is.

`FieldFacts::values` takes a `clsNoltIO::Language`. It uses it to pick the separator for the object list: a comma and space for English, the ideographic comma otherwise. It also passes it on to `SkyObject::label` for the target. The header includes `store/clsNoltIO.h` only to get that enum. The settings class is being renamed to `AppSettings`, and the code that fills the caption moves to `const AppSettings &` as well. So leaving the old qualifier here would mean either keeping a stale include or adding an alias just for this one spot. Retyping the parameter is simpler than a typedef that would hide the rename.

Other code has to move with it. That means the FieldFacts header and its include, and `SkyObject::name` and `label` in the sky-object header and source. It also means the test helpers that build `Language` values, in the plate-solver test and the FieldFacts test. The tests should keep checking that English gives "M 8 (NGC 6523) Lagoon Nebula" and Japanese gives "M 8 (NGC 6523) 干潟星雲", so that the behaviour stays the same through the rename.